The artifact version record and the diff record each declare the same leading fields themselves: id, the optional tenant, workspace and enterprise ids, project id, artifact reference and artifact kind. The two copies can drift apart. I want both records to share one definition of that ownership part. Their JSON schemas must still read and write exactly the same keys, in the same order and with the same required or optional rules, so that stored and sent records are unaffected.

The schema helpers here build rows from member pointers. In `ownership<R>()`, in `artifactTerms<R>()` and in `EnterpriseStructuredDiffRecord::schema()`, calls like `required("id", &R::id)` let the compiler deduce the record type from the pointer. Once id, tenantID, enterpriseWorkspaceID, enterpriseID, projectID, artifactReference and artifactKind move into a shared base struct, `EnterpriseStructuredArtifactOwnership`, that both records inherit from, `&R::id` has the type "pointer to member of the base". Deduction then yields a row for the base and not for R, and it no longer fits into `FieldRows<R>` or `RecordSchema<R>`. So every row naming one of those inherited members needs the record type given explicitly as `required<R>` or `optional<R>`. Rows for members still declared on the derived records, such as versionLabel or fromVersionID, deduce R correctly and can stay as they are.

I am not giving the base its own schema and embedding it. That would probably change how the rows compose, and the simple explicit template argument keeps the key list untouched. Other schema files that pass inherited members probably need the same treatment, and that still needs a look. A test should round-trip both records through their schemas with the optional ids present and absent, and check that the key names and order are unchanged.